In the files card, the file list shows a flat, opaque rectangle behind its rows instead of the list's rounded background, so the corners look wrong. Each row's size badge should also sit at a fixed size, vertically centred. The list should look clean.

In makeListBand, rowsHolder has autoFillBackground turned off before it is handed to scrollArea_->setWidget. QScrollArea::setWidget switches the widget's autoFillBackground back on, so the earlier call has no effect. The holder then paints its palette colour over everything and hides the rounded background that RoundedListFrame provides. The viewport is already non-filling, so the holder is the last opaque layer. The smallest fix is to turn the fill off after setWidget, with a comment explaining why the order matters. I could force transparency with a stylesheet or a translucency attribute instead, but that would work around Qt's documented behaviour rather than respect it, and it could leak into the child rows.

In AutomatorFileRowView, the SizeBadge is added with no alignment, so the layout probably stretches or shifts it as rows grow taller. I am giving it a fixed size policy and aligning it with Qt::AlignVCenter. A test should check that, once the band is built, the scroll area's widget reports autoFillBackground false. It should also check that the badge keeps its fixed size policy and stays vertically centred.